Tests that use the temporary test folder keep building full paths and calling the free file helpers by hand. They need a shorter way to write or read a named file inside the folder, and to ask whether anything stands at a name, dangling links included.

Right now `TempFolder` only gives `Root()` and `Path(name)`. Every test joins a path and then calls the free `WriteFile` or `ReadFile` itself, so each test repeats the same path plumbing. I want member helpers on the folder. `Write` stores the bytes and returns the full path, because callers usually hand that path straight to the code under test. `Read` reads a file back by name. `Exists` reports presence. The first two stay thin wrappers over the existing free functions, so nothing about how files are written or read changes.

For `Exists` I use `symlink_status` and not `exists`. The plain form follows links and reports false for a dangling link, and tests that check link handling need to see that such a link is still there. I pass an error code so the call never throws. It counts an error as absent.

Tests should pin down that `Write` returns `Path(name)` and that `Read` round-trips the bytes. A dangling link must report true, and a missing name false. The test files are also moving to `<testsupport/LoopbackServer.h>`, so this header's include path probably needs a look too.